When another group member's import is cut off, it leaves a private staging folder that this member may not look into. Start-up should set that folder aside and say so, as an import already does, instead of leaving it behind. Separately, when an import keeps things another member put in the data folder, the advice it prints must be true. A file of his in a folder belonging to the group is something the clerk may move out. A folder of his that the clerk may not write can be moved only by its owner or an administrator. Each item must be named correctly as a file or a folder.

Two gaps appear in how the program reports what other group members leave behind. The first is at start-up. Bob's cut-off run leaves a staging folder that he has marked as the program's, with the mode a run gives it (kStagingMode). Alice may not list or remove what is inside it. An import already copes with this: it renames the folder aside and explains why. Start-up probably takes a different path that either stops at the unreadable folder or reports it without setting it aside, so the two paths disagree.

My fix is to have start-up's cleanup of leftover staging use the same set-aside-and-report handling as the import path. I do not want to write a second copy of that logic. A second copy would drift, and the wording must match: the report starts with "Adresář … , který zůstal po předchozím importu, nelze odstranit" and includes "Adresář byl přejmenován na" followed by the new path. The test has to pin several things. The original staging path no longer exists. There is exactly one folder in foldersSetAside. Its tree equals the tree from before, so nothing was lost in the rename. The report begins with that sentence, checked with rfind at position 0.

The second gap is the advice printed about items that are kept. The text has to fit what is actually kept. When only a file of another member sits in the group's data folder, the clerk can move it herself. The advice is then simply "Přesuňte to, kam patří, a adresář pak odstraňte." When there is also a folder of his that she cannot write (0755, owned by him), she cannot move it. The advice must say that only its owner or an administrator can, name the user as "uživatele č. 4243", and ask him to move it. The listing must call each entry by its kind, for example "poznamky.txt (soubor uživatele č. 4243)". Probably the current advice treats every kept entry alike, or labels it wrongly, so deciding the advice needs to know whether any kept entry is a folder the clerk cannot move.

The edge cases sit in the advice selection. A kept file is movable because the containing folder is the group's. A kept folder is not movable when she lacks write access to it, since moving it out of its parent means changing its ".." entry. I have to check exactly how the existing message assembly separates the advice with "\r\n" and closes it with "\n", because the test searches for it framed that way.

The test runs both cases in a loop on the same root. It clears foldersSetAside between iterations so each run starts clean. The data written by Bob in the first iteration (poznamky.txt) is written anew in the second. I will still confirm that the import moves the kept items aside along with everything else, so that the data folder is fresh for each case.